The vote count does more database work than it needs to, and this shows most on SQLite. The votes query joins the grouped ballots to the slates table. That join is only needed on MariaDB, where the collation decides which texts are equal. Building the slate lines also reads the slates table twice, once for descriptions and once for numbers. The count should use fewer and cheaper queries on both engines. The totals, the per-slate votes, the blank and null counts, and the descriptions and numbers lists must stay exactly as they are today, including how empty texts are judged.

Today `CountVotes` runs `SqlVotos` on every engine. It groups `votacao` by `VOTO`, classifies each group with a CASE into BR, NL, V or empty, and left-joins `chapas` on `NUMERO = VOTO`. The loop then fills `votosPorNumero` from the joined `NUMERO`. It uses the `grupos` set so that a group matching two slates' numbers is counted once. `SlateLines` gets its two lists from `ListDescriptions` and `ListNumbers`. Each of those runs its own `select * ... where column <> ''`, so the table is read twice for one report.

On SQLite no collation is declared on these texts, so equality is byte for byte. In that case the join adds nothing that plain text lookup can't give. Keying `votosPorNumero` by the group's own `VOTO` text lets a slate find its votes by equal text later. Each group arrives exactly once, so the duplicate-group guard isn't needed on that path. I keep MariaDB on the joined statement, because there the engine's comparison (trailing spaces, probably case) decides which vote matches which slate. Redoing that in C++ would drift from the engine.

For the SQLite path, `Classify` has to match the CASE exactly. A null `VOTO` counts nowhere. "BR" goes to blanks, "NL" goes to nulls, any other non-empty text goes to valid, and an empty text counts nowhere. I pick the path with `DbDialect::IsSQLite` on the query's connection, not on the configuration, so the choice follows the engine actually in use. Null `VOTO` must also stay out of `votosPorNumero`.

For the slate lists, I add one method to the interface and the class. It returns both lists from a single reading of the table, and the two old methods become views of it. The catch is emptiness. Filtering in C++ would treat "  " as non-empty, while MariaDB's `<> ''` ignores trailing spaces. So the query itself returns flag columns computed with `<> ''`, and a row is only fetched when either field is non-empty. A slate with a description but no number, or the reverse, must still land in just one list. That keeps the lengths different exactly as before, so the existing mismatch error in `SlateLines` still fires. Table order has to be preserved in both lists.

Tests should pin down that the combined lists equal the separate ones. The fixtures should include a slate with only a description and one with only a number, and calling again must give the same lists. For the count on SQLite, the fixtures should cover BR, NL, an empty vote, a slate number and a number that matches no slate. The brancos, nulos and validos totals and the per-number map should be what the MariaDB statement would produce for byte-exact texts.